When an export file is imported on a host running against a shared store, the other hosts never see the imported values properly. Names the file adds should appear everywhere with the file's descriptions. Names that already exist should be reset to the file's value on every host, as an explicit reset would do, so that hits still counted against the old value cannot creep back in. If the file would overflow the counter table, whether this host's or the store's, nothing should change anywhere. The host doing the import should show the new values at once, and the others should catch up within a pass.

Today a shared host has Add, Reset and Delete going through SharedCommit to the store, and there is a one-time Import for the first seeding. There is nothing for the ordinary case of loading an export file into a running shared install. Such an import needs to be reset-plus-add over many names at once. It also has to be all or nothing, so a refusal part way through cannot leave some names reset and others not. So I want one store call, SetCounters, backed by a new script (kSet) next to the existing ones. The script gets the limit and triples of name, value and description. It answers "full" with the index of the first name that does not fit, or "ok" with the epoch and a generation and an added flag for each entry.

On the host, SharedCommit::SetCounters holds storeMutex_ for the whole conversation. It first checks under a shared lock that this host's table has room for every name it does not already know, counting both kMaxCounters and kNamesCapacity. It does this before asking the store, because the store might accept a name that this host then could not hold. Once the store says done, it takes the table lock exclusively. It appends missing names and sets the new generation from the outcome, the way reset does, which voids in-flight hits. Then it writes both the value and the committed value. Descriptions are stored only for names the store reports as added. For an existing name the file's description is ignored, and the store keeps the old one.

The manager side builds the entries with a stored description of the form "description,date". When the record has no creation date it uses today's date. It maps kFull to a line error by indexing into the rows with the refused position, guarding the index against the row count.

The test should pin several things down. On host A, the added flags should be {false, true}, the values should show at once, the new name's description should be the file's, and the old name's description should be unchanged. Host B had a pending hit on "old", and after a pass it should show 50, not 54. B should also see the new name with its hit and description. The store total should be 50. A full local table should make B refuse with refused equal to 1, leaving the store untouched and "extra" absent. Finally, with the server killed, the call should return unavailable and leave local values as they were.